Reading a rect from a Hash is slower than it needs to be. Each read does six separate key lookups (x, y, w, h, anchor_x, anchor_y). For the small Hashes people usually pass, each lookup probably walks the whole table, so the same few entries get scanned six times per rect. Geometry helpers can run many times per frame, so this adds up. Hash-based rects should be read with less work. Results must not change: missing keys still read as zero, non-numeric x/y/w/h still mark the rect invalid, and Hashes with default values or default procs still behave as before.

Today `rect_read` handles a Hash by calling `mrb_hash_get` six times, once per key held in `g_geom` (`k_x`, `k_y`, `k_w`, `k_h`, `k_anchor_x`, `k_anchor_y`). It feeds each result to `rect_number`. The first four pass the `invalid` pointer and the anchors pass nullptr. For a small Hash I expect mruby to store entries without an index, so each `mrb_hash_get` is a linear scan. That makes one rect read roughly six passes over the same entries. The Hashes here are nearly always tiny, a handful of symbol keys, so the repeated scans are the real cost.

My plan is to walk the Hash once with `mrb_hash_foreach`. A callback matches each symbol key by comparing its `mrb_sym` against the symbol ids in `g_geom` (`m_x`, `m_y`, and so on) and drops the value into a six-slot array. The slots start as nil, so a missing key still goes through `rect_number` the same way `mrb_hash_get` returns nil for a missing key with no default. Non-symbol keys are skipped. That is correct, because the lookups only ever used symbol keys. The caller still calls `rect_number` on each slot in the same order with the same `invalid` and nullptr arguments, so the validity rules stay as they are. The six lookups could have been kept with a cache added around them, but one pass is simpler and needs no invalidation.

The single pass only applies in some cases. If the Hash has a default value or a default proc (`MRB_RHASH_DEFAULT_P`, `MRB_RHASH_PROCDEFAULT_P`), a missing key has to come from the default rules, and a proc may have side effects. In that case I keep the six `mrb_hash_get` calls. I also fall back when the Hash has more than 12 entries. A big Hash is probably indexed, so direct lookups are cheap, while a full walk would visit every unrelated entry. The limit of 12 is a guess at where a linear walk stops paying off. It changes only speed, not results. One small difference: if a key were present twice under equal non-symbol forms that is impossible for symbols, so matching by symbol id is exact.

A test should cover several cases. Read a rect from a small symbol-key Hash. Read one with missing w/h, which should give zero and mark it invalid. Read one with string or non-numeric values, which should be invalid. Read one that has extra unrelated keys. Read a Hash with a default value and one with a default proc, and check the defaults are still used for missing keys. Read a Hash above the size limit. The results should match what the old per-key lookups give.